When something goes wrong in the user directory, the message we log or throw takes the cart database's "last error" string from the shared connection. That string is not tied to the operation that failed. It can be empty, left over from an earlier failure, or replaced by a later one, so reports like "Cannot read the user directory" can carry the wrong reason. The database layer now reports each failure through the outcome of the call that failed. The user directory should use those outcomes, so every warning, thrown error and returned failure names the real cause.

Today the user directory checks database work through booleans: IsOpen() and a bool from Exec when opening, Failed() after stepping a query, a bool from Run for inserts, and IsActive() and Commit() on transactions. Whenever it needs to say why, it asks the connection for Error(). That string is kept on the CartDatabase object and rewritten on each failure. So the message a user sees is whatever failed last on that connection, not necessarily the call being reported. In ReadUsers the failure flag is carried across the users query and one ranges query per user, and then Error() is read at the end. That can report a different query than the one that first broke. In WriteUsers, Failure{m_db->Error()} covers a failed BEGIN, a failed delete, a failed insert and a failed commit alike.

CartDatabase is being reworked so each operation returns a Result<> that carries SQLite's reason. Error() goes away, Exec, Query::Run and Transaction::Commit return Result<>, the connection exposes Opened(), queries expose Outcome(), and transactions expose Begun(). This file can no longer build against the old calls, so it has to move over. The aim is for every reason we print to come from the Result of the very call that failed.

In OpenDefaultDirectory I start from db->Opened() and run the schema only if that succeeded. I report whichever Result is current, so an open failure and a schema failure each keep their own reason. ReadUser and EnsureUser take Outcome() after stepping and Run()'s Result for the insert, and print Reason() from those. In ReadUsers I keep a single Result<>, start it from the users query, and only replace it while it is still a success. The first failure wins and is the one thrown. That matters because the comment there warns that an incomplete list written back by the dialog would lose users or rights. WriteUsers already returns Result<>, so it becomes a chain: Begun(), then the delete, then each insert, stopping at the first failure. A failure is returned as it is, and otherwise the function returns Commit()'s own Result. A failed commit then reports its real reason instead of a shared string.

I could have kept a bool next to the Result, or rebuilt a Failure from Reason() at each step. Assigning the Result itself is simpler, and it keeps the exact reason SQLite gave at the place it happened. Transaction's destructor still rolls back when Commit was never reached. On the early return the transaction object is still alive, so the rollback behaviour should stay as it is. That belongs to the database layer and is worth confirming there.

RegisterApplication deletes stale application rows inside a loop and has never looked at whether that worked. Run now returns a Result, and Result is probably marked nodiscard. I keep the old behaviour of not checking and say so explicitly with std::ignore, which means including <tuple>. Its check on the transaction becomes !transaction.Begun(). It should also be checked whether other users of CartDatabase still call Error() or IsActive(). The cart store is being moved over as well, and the length cache probably needs the same treatment.

Tests should pin down four things. Opening a directory at a path that cannot be opened returns 1 and logs the open reason. If a ranges query fails partway through, ReadUsers throws DirectoryReadFailed with that query's reason, not a later one. A WriteUsers whose inserts fail, for example because a constraint is violated, returns a Failure carrying SQLite's message. A successful WriteUsers still returns success once the commit goes through.